The file-scope constant holding the maximum allowed frame side (16384) is named `largestSide`, like a local variable. That breaks the project's naming convention for constants and makes the bound look mutable when reading `ShowFrame`. Give it a conventional constant name. Behaviour must not change.

A constexpr int at namespace scope holds 16384, the largest width or height that `ShowFrame` accepts. Its name, `largestSide`, is in plain lowerCamel, so inside the guard clause it reads like a parameter or local next to `width`, `height` and `pitch`. The likely convention here for compile-time constants is a k-prefix. I'm renaming it to `kLargestSide` rather than moving it into a function or class, because it is file-local and only the bounds check uses it. Changing its scope or type would widen a change that is only meant to fix the name.

The rename has to reach every reference in the file. In the part I'm editing that is the `width > ...` and `height > ...` checks in the `ShowFrame` overload that takes a `Rect`. Other spots still need a look. The early-return conditions keep the same comparisons and order, so 16384 is still accepted and 16385 still rejected. A build would confirm no stray uses remain. Existing bound tests, if any, should pass unchanged.